At launch, nothing installs the analytics script engine for the process, so code that asks for the installed engine finds none. The startup sequence should install it, before measurement comes up, so that analytics can run scripts from the first moment.

The startup list in runClassLoadHooks hands platform::ObjectRuntime::runLoadHooks the library load hooks in a fixed order. The comment there says the order matters: the event transport pieces come first, so that the metrics controller ends up as the store's delegate. The script engine library gets a static APMPScriptEngine::load that installs an engine for the whole process, but nothing calls it at startup. I add it to the list, right after ZIRInstallations::load and ahead of APMMeasurement::load. Measurement probably looks up the installed engine while it loads, so the engine has to be in place first. Ideally measurement would reach it lazily, but I have not confirmed that.

I also need the script engine header here. The test should check that after startup, APMPInstalledScriptEngine() returns something that dynamic_pointer_casts to APMPScriptEngine. It should sit beside the existing test for the event transport.